Several of our own Qt-era classes still carry the Delphi-style "T" prefix on their names: the advanced options menu, the book view and the error-diffusion dither engine. That makes them look like direct ports of VCL types when they are new, native classes. Please give these classes plain names without the prefix, matching the rest of the project's naming for types we wrote ourselves. Behaviour must stay exactly the same, and every place that names these classes should keep building, including the main window, its tests and the menu tests.

The advanced menu class is a QObject that builds the "高级" submenu. Its members are the constructor taking IDialogs, an onError callback and a parent, a defaulted destructor, the NewItem and NewCheckable helpers, Guarded for running commands without letting exceptions unwind Qt's event loop, the two input-box handlers MaxVolumeBytesClick and FontSizeClick, and Apply, which copies the choices into ConversionSettings and the page font. None of that is wrong. The only problem is the "T" prefix on the class name, which suggests a ported VCL type. The book view and the error-diffusion engine have the same prefix and the same problem.

I am renaming only the classes we wrote ourselves. TMenuItem, TFont, TForm1, TImage, TDitherEngine and TColorLookup keep their names in this pass. They still stand in for, or mirror, the original form and component types that the rest of the code is built around, and renaming them would spread much further. So the rule is narrow: a class gets a plain name if it is a native helper, and keeps its prefix if it carries a component's identity.

This is a mechanical rename. In this file it touches the out-of-line definitions: the constructor, the destructor and each member function's qualifier. I also re-indent the continuation line of the constructor's parameter list, because the class name is shorter now. Outside this file, the header declaration changes, and so do the forward declarations and the `Advanced` and `Book` member types in the form's header. In the form's source file, the construction calls and the `connect` calls change from `&TBookView::PageChanged` and `&TBookView::CountChanged` to the `BookView` versions. BookView uses Q_OBJECT, so moc regenerates its output from the new name; the build files probably do not need changes, but I want to confirm that nothing registers the old name as a string. The error-diffusion engine's declaration and its uses in the ditherers need the same treatment.

For tests, nothing new is needed beyond keeping the existing ones compiling and passing. The menu fixture, the standalone menu with a null parent, the member-pointer alias `Group` and the case lambdas all name the class directly. The test suite is already called AdvancedMenu, so its name now matches the class. The book window test connects to CountChanged through the new name. If all of these build and pass unchanged, the renamed classes behave the same as before.